The geocentric guides' scale bar label ("%1 millions de km") is clipped. Its text box is sized from the bar's length plus a fixed margin, not from the text. When the text is wider than that box, its leading figures are cut off, so "30 millions" can read as "0 millions". The label must always show in full, still right-aligned to the bar's end. Separately, the guides are wanted buildable straight from an area viewport, carrying its zoom and text size.

In PaintGeoGuides the scale bar is drawn from right - bar to right, and its caption goes in a QRectF that starts at right - bar - 30 * grow and is bar + 30 * grow wide. The text is right-aligned and bottom-aligned in it. The box width depends only on the bar and the grow factor. The text width depends on the number and the translation, so a short bar or a long localised string overflows. The text then runs out past the box's left edge and the first digits get clipped. That is a wrong reading, not just a cosmetic one.

My fix is to format the string first, then measure it with fm.horizontalAdvance. The width becomes the larger of the old bar + 30 * grow and the measured advance, rounded up with std::ceil, plus a couple of pixels of slack. The slack covers anti-aliasing and rounding. The box keeps its right edge at `right`, so the alignment to the bar's end is unchanged, and wide text simply grows leftward. Shrinking the font or eliding would hide the figure, which defeats the label. I need <cmath> for std::ceil.

I am also adding an overload of GeoGuidesOf that takes an AreaViewport. It delegates to the existing overload with v.earth and v.geoShown, then copies v.zoom and scales textPixels through v.textPixels. The projection can then build its guides from its viewport the way the area does. A test should render the caption with a wide value and a short bar and check that the leading digit's pixels appear left of right - bar - 30 * grow.